Exporting the wrong questions of an exam is slow on a large library, and the window gives no sign that anything is happening while it runs. Today the export goes through the whole source library once for every wrong question, so the wait grows with the number of mistakes. I want the export to take one pass over the library however many questions were missed. The window must show it is busy for the whole of the long work. The records must still arrive in the wrong-questions library in the same order as now, and a failed export must still show the failure box.

Right now ExportWrongQuestions works out the target path and may ask the user about exporting from a library that is already a wrong-question library. It then creates the target library if it does not exist, opens the source and target under their aliases and selects the target. After that it calls ForEachQuestion with IsAnsweredWrongly. For each wrong question it calls store::AppendRecordsFrom on the source alias with a MatchQuestionNumber condition. Every one of those calls is a separate filtered append over the source library, so ten wrong answers mean ten scans. Nothing tells the window that this work is under way, so the user sees a frozen exam window.

My plan is to first collect the wrong questions' numbers into a vector, still through ForEachQuestion so the type order is kept. Then I hand them all to one store::AppendRecordsInKeyOrder call, with a key reader that returns store::ReadFieldText(store::exam_field::kNumber). That call appends the matching records in the order of the given keys, which is the order the per-question loop produced, so the target library looks the same as before. I could have kept the loop and only wrapped it in a busy indicator, but the scans are the real cost. I also prefer an ordered single pass to one big OR condition, because that would lose the per-question order.

For the busy signal I add a BusyChanged parameter and a small scope object, BusyWhile. It calls the callback with true on entry and false on exit, and does nothing if the callback is empty. It covers creating the target, opening both libraries and the append, so the flag is cleared on every path out of that block, including an early failure. The dialogs stay outside that scope, so the window is not marked busy while a message box waits for the user. BusyWhile holds a reference to the callback, which is fine because the parameter outlives the block. The callers of ExportWrongQuestions have to pass the new argument, and the declaration in the header has to change too. That probably also needs a look at where BusyChanged is declared.

There are some edge cases. If no question was answered wrongly the vector is empty and I skip the append. The export then counts as copied as long as the libraries opened, as it did before when the loop had nothing to do. A failure to open or select now merges into the same copied flag. It leads to the same kExportFailed box and kExportNothing as before, and I update the comment to say so.

Tests should pin down several things. The target library should receive the wrong questions in type order, the same sequence the per-question copy gave. The busy callback should fire true then false exactly once, both on success and when opening fails. No failure box should appear when nothing was answered wrongly. A null callback must not crash.